The main window is locked at a fixed 632×453 size. On large or high-density screens the card table stays small, and the player can't enlarge it. The window should resize freely, with the whole table scaling to fit. Cards should be drawn sharply at the larger size, and the table should stay centred on felt when the window's proportions differ.

Right now the constructor calls setFixedSize(ClientWidth, ClientHeight) with hard-coded 632 and 453. Every control's geometry comes from the window description at that one size. So the fixed size is what stops the table growing. I'll move the table's base size into the form as TableWidth/TableHeight and derive ClientWidth/ClientHeight from those, so there is one source. The fixed size gives way to a minimum of half the table plus an initial resize to 100 %. Once the description is loaded and the play view created, I'll record every control's geometry as table units. After that, resizeEvent can recompute a zoom (the smaller of the two axis ratios) and a centring origin, and place each control edge by edge so neighbours still meet.

I'm not stretching each widget's pixels. Cards are redrawn from the art for the zoomed density. Sprite code such as the play animator has to take the zoom into account for its images and offsets, and it probably needs a look anywhere else that reads raw geometry. Any in-flight animation or drag is finished or cancelled on a zoom change. A test should cover three cases. At 2× the card's geometry doubles and matches the 2× art. In a wider window the table is centred with felt at the side. Back at 100 % the grab is pixel-identical to before.